The archive command tests are uneven. Most cases go through the fixture's shared runner, which fills the output buffer with a sentinel and checks it afterwards. The test for finding the archive and overwriting older files builds its own command line and passes a bare stack buffer, only because it needs a different option string (a media path containing a space). That case skips the fixture's output checks and repeats the quoting logic. I want every case to go through the same runner, and I want the few awkward conditional assertions rewritten as plain expectations, without loosening any check.

The fixture's `Run` always builds `e -mcwC:\WINDOWS "archive" "target"`, passes it through `PortPath`, and calls `ArchiveCommand` with a vector pre-filled with `'X'`, one byte larger than `outputSize`. That spare byte and the fill are what let the helper check the output after the call. `FindsTheArchiveAndOverwritesWithCOrWhatIsOlder` needs `-mw C:\Program Files\WIN` instead, so it builds its own line with the same quoting, hands a plain `char output[256]` to `ArchiveCommand`, and streams that buffer raw on failure. That gives a second copy of the command-line format, and this one case loses the sentinel checks.

The smallest fix is to make the option string a trailing defaulted parameter of `Run`, defaulting to the current `-mcwC:\WINDOWS`. Existing callers then stay untouched. It has to come after `outputSize`, so this test spells out 256, the same size it uses today. The target keeps its trailing backslash, and the blank inside the option text stays part of the single `options` argument, so the command line the code under test receives should be the same as before. The failure message becomes the fixture's `message` string rather than a raw buffer. I considered a separate helper for custom options, but that would just be a third way to build the same line.

Two conditional assertions also read awkwardly. In the corpus regression loop, `if (!c.succeeds) EXPECT_TRUE(empty)` is the same claim as `EXPECT_TRUE(c.succeeds || empty)`, so folding it keeps the meaning. In `CheckArchiveAndProgress`, the guard skips empty members when comparing `lastDone` against the file size. If `lastDone` is a map indexed with `operator[]`, which it probably is, an empty file that never reports progress reads back as 0. That equals its size, so the guard is redundant and can go. I need to confirm the container type before relying on that. If an empty member does report progress, the value must still be 0, which the check now pins down explicitly.

Nothing in the code under test changes here. What the tests should pin down stays the same: the overwrite rules with the spaced option still produce the same target contents and file count. Corpus archives that fail must still leave the target folder empty. Every member, including zero-length ones, must end with progress equal to its size. I'll run the whole suite to confirm the refactored case still passes, now with the fixture's output checks applied.